A fuzzed Windows metafile whose pen is tens of thousands of units wide makes libwmf spend minutes stroking a simple shape. Decoding such a file should finish promptly and still succeed, the same way the earlier crash and hang cases with fonts and empty brush bitmaps are handled.

CheckWindowsRecords already walks every record before libwmf sees the data. It tracks the window height from SetWindowExt (0x020C) and adjusts font creation (0x02FB), but it passes CreatePenIndirect (0x02FA) through as it is. A pen width like 0xF614, as in the fuzz case, reaches libwmf unchanged. libwmf then strokes it for minutes. The width word sits at offset 8 of the record, so I only touch records with n >= 10.

I clamp the width in place, the way the font record is already adjusted, rather than rejecting the file. No sane pen is wider than the window is high. When SetWindowExt has not yet been seen, I fall back to 1024 units. The window height is only used if the window extent comes before the pen, which is probably the usual order. The width is compared as an unsigned word, so anything above the limit gets cut down. In the test, I add a wide-pen file (a pen, a select and a rectangle) that must decode and return 0 in reasonable time. I also extend the test comment to mention it.